A reference or object path that names an instance by a more specific class is rejected when the instance's own class is an alias standing for that class. ClassFits should also accept names of classes that the instance's class stands for. Without this, references naming the object behind an alias fail to match.

ClassFits currently accepts a name in three cases. The first is when the schema doesn't know the class. The second is when the instance's class `cls` IsA the named class. The third is when the named class is an alias whose aliasOf entries include something `cls` descends from. That check only runs one way. If `cls` itself is the general class that stands for others, then a name for one of those others (or a subclass of them) is refused. Two things hit this: the object an alias names, and a reference that names the instance by its own concrete class while the instance is held under the alias class.

I'll add the mirror loop. For each entry in `cls.aliasOf`, accept the name if `*named` IsA that entry. Using IsA on the named class, not just string equality, also lets subclasses of the aliased class through. Unknown classes still return true early, before either loop runs. Tests should cover three things. A name equal to an aliased class is accepted. A subclass of it is accepted too. An unrelated known class is still rejected.